When a marker's label cannot stand on either side of its symbol because another label or the colour scale is in the way, the map leaves the label off entirely. Where several markers share one spot, every label after the second is simply lost. Labels may also be painted over neighbouring marker symbols when markers stand close together. A crowded label should instead move to the nearest clear place, with a thin line leading back to its marker. No label and no such line may ever cover a marker's symbol. A label should be dropped only when no clear place lies close enough, for example when its marker sits under the colour scale.

The marker labels are placed by a room of free space in the layout. Each label is tried on the right of its symbol, then on the left, and a box counts as free when it lies inside the area and meets nothing taken before it. If both sides fail, nothing is placed. That is exactly what the current test pins down: a third marker on the shared place gives only two labels, and the picture matches the one with a blank label pixel for pixel. `markerLabels` is a plain list of `PlacedText`, so the painter has no way to know which marker a label belongs to or that it stands apart from it.

I want a label that fails both sides to be looked for further out. The search steps column by column away from the symbol's side and row by row up and down, and stops within a few lines of text of the symbol. Past that distance a label reads as belonging to whatever stands nearer. A label that has moved off its symbol needs a leader line, so a layout entry has to carry the text, the leader (null when the label sits beside its symbol) and the index of its marker. I considered simply dropping more labels, or a general iterative placement. Dropping loses information in exactly the crowded cases people care about. An iterative scheme is harder to keep deterministic, and the tests compare pixels. A bounded nearest-free search keeps the existing right-then-left preference and only adds fallbacks.

Symbols are drawn before the labels, so anything the layout lets a label overlap is painted over the marker. The layout therefore has to reserve a box for each symbol and expose those boxes, as `layout.markers`. Labels must stay out of them, and the leader has to be chosen so it does not cross them either. The room class probably becomes something shared, since both the layout and the leader search need it. The drawer changes from drawing placed texts to drawing each label with its leader first.

One edge case matters: a marker under the middle of the colour scale. Every nearby place is taken, and the search limit means no far-off spot is picked. Its label must still be left off, and the picture must equal the one with an empty label. Marker indices in the labels must follow the scene's order so the right leader goes to the right symbol.

In the tests, I rework the label test. Both single moves still go to the left with a null leader and `marker` set to 1, and they avoid the other label and the legend. With four extra labels on the shared place all five now appear. The first two have no leader and the rest do, and no two boxes intersect. The hidden-under-the-scale case keeps the old pixel-equality check.

I add a pixel test over a set of crowded scenes. It draws each scene three ways: with labels, with blank labels, and with no markers. It does this over a flat tile source so that no grid lines muddy the differences. That means `Draw` must take a `TileSource*` rather than `MapTiles*`. Every pixel the symbols paint must be unchanged when labels are added, and must lie inside one of the layout's marker boxes. Requiring that some pixels are painted keeps the test from passing vacuously.